The library window has no way to put chosen presets into a setlist. Users want to send selected presets to the setlist from the library's popup menu. They also want to be told when marking a preset as a favourite also marks identical copies of it elsewhere, because marks follow the content.

The header of the library window declares the popup actions for open, compare, hear, import, show in file list, favourite, tags and delete. None of them reaches a setlist, although LibraryHooks now gets an addToSetlist hook. I plan to add an addToSetlist slot that passes the path, slot and record of each readable selected entry to the hook. The action that holds it sits beside the other menu actions and is enabled only when at least one readable entry is chosen and the hook is set. Passing the record along probably lets the setlist keep the preset even if the file changes later.

toggleFavourite changes marks by hash, so every identical preset elsewhere also flips, and today nothing tells the user. A tellMarked helper will compare presetsHolding(hashes) with the number of chosen rows and store a note in markNote_. That note is appended to the explanation line and cleared when the search text changes. Keeping it in a member rather than a transient popup means it survives the re-explain that follows a mark. A test should check that the note appears only when there are more holders than chosen rows.